Adding a USB device type with `add TYPE` works only while a matching USB printer is plugged in. On a machine being set up before the hardware arrives, the USB device cannot be created at all. I want a way to add a USB type with no printer bound, so it can be bound later with `set ... Port`. That should hold even when a printer is present. `--unbound` is the option users would type. It should be rejected for non-USB types and for misplaced or repeated use, should leave the store untouched when misused, and should appear in `--help`.

Today `Cli::Add` finds the model, refuses a drawer when there is no printer, and then, whenever `IsUsbAddPair(type, foundBase)` holds, runs `ApplyTypeRule` against the current device count. If `rule.canAdd` is false, the add fails with the rule's message. That rule is what ties a USB add to a plugged-in printer. It is right as the default, but it leaves no way to create the device ahead of the hardware. Binding afterwards already works through `set CLASS KEY Port ...`, so what is missing is only a way to skip the rule at add time.

I'll give `Add` a `bool unbound` and skip `ApplyTypeRule` when it is set. I need to confirm that a default-constructed `TypeRule` has `canAdd` true. The flag applies only to USB types. Any other type gets an error naming the type, returned before anything is read or written. I'm not adding it to the general option parser that produces `parsed.operands`, since it means nothing to other commands. I'll recognise it in `Run` only when the command is `add` and it is the first operand, then drop it before the arity check. That means `add Z9U --unbound`, `add --unbound` with no type, and a doubled flag all fall through to the existing "add takes 1 argument" usage error. I still need to check that the parser passes an unknown `--unbound` through as an operand rather than rejecting it. The USB branch after the key name is printed also needs a look: it must not bind a present printer when the flag is set, and the stderr hint about binding "once its printer is plugged in" has to appear. The help line becomes `add [--unbound] TYPE`, with a short explanation.

The test should cover several things. An unbound `Z9U` with no printer prints `Z9U` and shows `SymbolicLink    (not bound)`. Plugging in a printer and setting `Port` to `USB001` binds it to `usb:1-3`. A second `add --unbound` with the printer present yields `Z9U_2` and stays unbound. Each misuse returns the expected status and message and leaves `store.Dump()` unchanged. Finally, `--help` mentions the flag.